In the 1K external RAM setting, the watch window shows "Read Error" for any XDATA variable at or above 0x400, beyond the on-chip 1 KB RAM. A variable that spans the boundary also shows the error. On the real target, MOVX at those addresses reaches the external RAM, so the watch should show that value, the same one the 64K setting shows. The on-chip part should still come from the 1 KB RAM. "Read Error" should appear only where the read that supplies a byte actually failed. Users debugging XDATA code in 1K mode currently see errors for perfectly valid data.

Today `WatchModel::ByteAt` handles an XDATA address in the 1K setting like this: if the key is outside `In1kRAM`, it returns `ByteState::Failed` before it looks at any cache. Otherwise it picks `ex1k_` or `ex64k_` according to `exRAM64k_`. The existing test already shows that the 64 KB list is read in both settings. The second read covers 0x0010, 0x03FF, 0x0400 and 0x1234. The 1 KB list is asked only for the addresses it has. So the data for high addresses is already in `ex64k_`; the model just refuses to use it in 1K mode. That is why "high" and "straddle" come out as `kWatchReadErrorText`.

The fix is to choose the cache per byte. If the setting is 64K, or the key lies outside the on-chip RAM, the byte comes from `ex64k_`, with the "Ex64kRAM element Not found" debug message when it is missing. Otherwise it comes from `ex1k_`. I don't want to read high addresses modulo 1024, and I don't want to add a third read. The first would show the wrong byte. The second isn't needed, because the list is already fetched. Choosing per byte also handles straddling variables naturally: "straddle" takes 0x3FF from the on-chip RAM and 0x400 from the external list, giving 0x1256 in 1K and 0x3456 in 64K.

The test should pin down three things. First, the 1K values for "high" and "straddle". Second, that the 64K values stay unchanged. Third, how read failures map to variables. When the X list fails, "low" stays readable and "high" errors. When the K list fails, the reverse happens. "straddle" errors in either case, because it needs both lists. No message should be raised. An end-to-end check is also worth adding: a variable at 0x1234 should show the xram byte in both settings, not the byte at its modulo-1K alias.